When the pointer leaves a render window, the probe point should be cleared in every viewer drawn in it, including layouts with several viewers. A null window or missing renderer collection should be handled, and this should match how interactions are ended in a window.

Today, OnLeave gets the interactor's render window and dereferences it without checking for null. It walks the window's renderers using the collection's own traversal cursor (InitTraversal with no argument, then GetNextItem). For each renderer that maps to a wViewer through OfRenderer, it calls ClearProbePoint and then Update inside the loop. If Update renders, that render probably traverses the same renderer collection and moves the shared cursor mid-loop, which could skip or repeat viewers. wViewer::EndInteractionsIn already does better: it checks for a null window and uses a local vtkCollectionSimpleIterator. The two places still copy the same loop.

I could give OnLeave a local iterator as well, but that would create a third copy of the loop. Instead, I am adding one static wViewer helper. It collects the viewers of a window into a vector, in drawing order, before anyone acts on them. A null window or a null renderer collection gives an empty list, and renderers with no viewer are skipped. Because the list is built first, nothing called later can disturb the traversal. EndInteractionsIn switches to the helper and drops its own null check, still returning false for a null window. The header needs <vector>. A test should use a window with two viewers and one renderer that has no viewer. On leave, both probe points should be cleared and the viewers visited in order, and a null window should do nothing.